Several widgets, starting with the device sensor row and the fan flow meter, each carry their own copy of the same "batch change notifications into one queued refresh" logic and the same one-time accessibility factory setup. Fold these into a single shared mechanism so the behaviour stays consistent and new widgets don't copy it again.

Today DeviceSensorRow keeps a refreshPending_ flag. scheduleRefresh() sets it and queues refresh() with QMetaObject::invokeMethod using a queued connection. refresh() clears the flag and recomputes history_ and presentation_. FanFlowMeter repeats the same pattern, and both constructors install an accessibility factory through a static-bool lambda. The duplication is the problem. I'm replacing the flag with a CoalescedRefresh member, built in the initializer list with the widget and a callback to a new private reload(). The engine's onChange hooks call refresh_.schedule(). The public refresh() becomes refresh_.run(), so direct callers keep an immediate refresh. reload() holds the old recompute body. That split keeps the public name stable while the helper owns the pending state.

One edge case needs checking: run() probably has to clear the pending state so that a later queued callback doesn't run twice. Tests should cover three things. Several onChange signals in one event-loop turn give exactly one reload. A direct refresh() takes effect right away. The accessible interface is still returned for the row.